Two tests that close the program's window each turn off a sanitizer build's leak check in their own way. One wraps the command with env, the other changes and restores the test process's own environment. The workaround should live in one shared place so both tests behave the same and stay in step.

ManualPage.EndsAsItsExitStatusSays builds an "ASAN_OPTIONS=...:detect_leaks=0" string from the current ASAN_OPTIONS and runs the program through env. ProgramClose.EndsWithStatusZeroPromptly does the same job differently. It calls setenv on the test process itself before starting RunningProgram, then restores or unsets the variable. The cause is the same in both: GLUT closes the display on exit, and Mesa unloads its driver before the leak check runs. What the driver kept then belongs to no library, so no suppression can name it. The env-prefix form is better because it never touches the test process's environment, and there is nothing to restore if something throws.

I'll add withoutLeakCheck next to programCommand. It takes a command and returns it prefixed with env and ASAN_OPTIONS plus ":detect_leaks=0". It keeps whatever options are already set, using the existing variable helper. That helper probably yields an empty string when the variable is unset. The explanation moves into the header comment, and both tests then call the helper. For the manual page test the command is just MORVANE_EXECUTABLE. The exit-status assertions themselves stay as they are.